When the key preset for review shortcuts is changed in the settings window, or by another process writing the settings file, open windows keep their old shortcuts. They pick up the new preset only when something else happens to refresh them. The preset should take effect at once in every open window, the same way language, appearance and the disclosure state already do. The Edit menu should also get a Settings… item (Ctrl+,) that opens the one shared settings window and is retranslated when the language changes.

The settings monitor already watches the settings file and its folder. Each time check() runs, it re-reads "appLanguage", "appAppearance" and "observabilityDisclosureCompleted" through a fresh SettingsStore handle. It emits a signal only for a value that differs from the cached one. "reviewShortcutProfile" is not tracked at all. Today MainWindow reads the profile only inside refreshBridges, so a change made from outside reaches the keys only when something else triggers a refresh. I'll make the profile a fourth watched value, built exactly like the others. I add a stored reader that defaults to "tessaro" when the key is absent, a cached member set in the constructor, a raw-value accessor, and a shortcutProfileChanged signal emitted from check() when the value differs. I reuse the existing watcher instead of polling or having the settings window notify windows directly, because only the watcher also sees writes from other processes. Windows can then call a small reloadShortcutProfile when the signal fires; that wiring probably lives where the other monitor signals are connected and still needs a look.

Edge cases: a fresh user has no file, so the default must match what MainWindow falls back to. Changing an unrelated key must not fire the new signal. The monitor test should add a row for "reviewShortcutProfile", written in-process over an existing file. It should check that exactly one of the four spies fires, carrying the new value, and that a second change still arrives after the file is replaced. The pre-existing file in the test must no longer contain reviewShortcutProfile, so I'll seed it with an unrelated key.